The command-line renderer writes only pictures, so a movie's sound cannot be captured. Users want an --audio OUT.wav option that writes the sound of the rendered ticks as a 44,100 Hz 16-bit stereo WAV file, so the sound can be checked or muxed alongside the frames.

Today parseRenderOptions knows --out and its other options, and anything else starting with a dash, other than a lone "-", is rejected as an unknown option. I add an --audio branch beside --out that takes a value through takeValue and refuses an empty path with "--audio needs a path", the same way --out does. The path goes into a new audioOut field on RenderOptions. The usage text gets a matching entry. It says the sound covers tick 0 through the last --frames tick, one frame period each, not just the ticks whose pictures are written.

The render job has to honour this. I open a WAV writer at the mixer rate with two channels. Each tick, I mix that tick's share of samples. Then I finish the file after the loop. Each tick ends at a rounded boundary of (tick+1) frame periods, so rounding never drifts. A test should pin the option parsing, including the empty-path error, and a WAV length that matches the ticks.